The one-pass filter that drops given rows from a list of address records exists twice. The model's bulk removal has one copy and the label check's "leave out the named ones" path has another. These should share a single implementation so the copies cannot drift and both stay fast on lists of a million records.

Today AddressListModel::removeRows, when there are more runs than MaxRuns, builds the kept list inline. It walks every record once and uses a cursor into the ascending row list to skip matches. The label-check code has withoutNamed doing the same walk over labels and check.named. The only real difference is the index type: the model passes QList<int> and the check passes QList<qsizetype>. So I am putting one function template, parameterised on the index type, in the header beside the address record helpers, and adding the QList include there.

The caller still has to guarantee that the rows are ascending and have no duplicates. If they don't, the cursor never catches up and rows are kept, and the reserve size is wrong. Both call sites then go through the shared function, and withoutNamed is deleted. A test should pin down removing the first and last rows, removing all rows, an empty row list, and that order is kept, with both int and qsizetype indices.